Reading a GIF from disk currently means holding the whole file in memory as one string before giflib sees a byte, even when the caller only wants a small top-left part. The BMP reader behaves the same way. For large files that is wasted memory and I/O. I want the GIF decoder to be able to read from a file front to back, only as far as the kept part needs, and to give exactly the same pixels as decoding the whole file from memory. The existing in-memory entry points must keep working unchanged.

Today giflib is driven by a `Reader` that wraps a `std::string_view` and a position. `readFromBuffer` clamps the requested length to what is left in the view and copies it out. `FirstImage`, `decodeGifPart`, `decodeGif` and `decodeGifCompact` all take that view. So a file is probably loaded whole, likely through something like `readGifBytes`, before decoding starts. The cut to `keepWidth` x `keepHeight` saves work and memory for the decoded pixels, but the input is always fully resident.

Since giflib only pulls bytes forward through the read callback, nothing forces the input to live in memory. I will make `Reader` hold a `ByteSource*` and a `std::uint64_t` position, so files past 4 GiB do not overflow it. The callback becomes `readFromSource`, which asks the source for up to `length` bytes at the current position and advances by the count actually returned. A short count is handed back to giflib just as the clamped copy was, so truncated files should still fail through giflib's own error path. I still need to check that `ByteSource::read` returns fewer bytes at end of input rather than throwing.

I considered keeping the view-based functions and adding a separate file path beside them. That would duplicate `FirstImage` and the compact decoder. Instead, the in-memory entry points wrap their bytes in a `MemorySource` and call the source-based code. Then `decodeGif(std::string_view, ...)` and the view overload of `decodeGifCompact` behave as before, and there is only one decoding path.

The tricky case is the fallback in `decodeGifCompact`. When the compact form cannot hold the colours, it drops what it has and decodes again through `decodeGifPart`. That second pass now gets the same source instead of the bytes. Because each `FirstImage` builds a fresh `Reader` at position 0 and the source reads by offset, a second front-to-back pass works. The header comment should say the source may be read twice. The new overload has no default arguments, so a caller passing a source must state the kept size.

The header needs the `ByteSource` include and a declaration of the new `decodeGifCompact` overload. The BMP decoder needs the same treatment, reading only its headers and the kept rows, or all of a run-length stream. The file-reading entry point probably needs switching to a file source as well. A test should write GIF and BMP files larger than the file source's buffer. For several part shapes, including the whole image, a tall narrow strip and a wide short one, it should check that the part read from the file matches the top-left of the whole-file in-memory decode.